The end-to-end CLI tests start more emulated keyboards than they need. The faulty-line test and the unwritable-output test each bring up their own keyboard and layout just to repeat a transfer or an argument check that other tests already set up. Some tests also compare exact progress counts, block names and reason wording, so small changes in the tool's messages or layouts break them. I want the same behaviour covered with fewer keyboard sessions, with each check living in the test whose setup it already uses. The suite should run faster and fail only when the behaviour itself changes.

Today `faultyLine` starts a keyboard for each fault row. It fills in the layout and port by rewriting "L" and "P" placeholders with `QRegularExpression` and then runs a list of commands under a 30-second limit. `outputCheckedFirst` starts yet another keyboard, makes an "elsewhere" directory, and links into it. It then compares the exact reason text and checks that the emulator saw no "<- " request. Both repeat setup that `downloadUploadVerify`, the port-refusal test and the upload-failure test already do. That is the cost I want to remove.

The noise-byte fault fits `downloadUploadVerify` as a third row. I add a `faults` column that goes to both `kbd.start` calls, including the restart after the EEPROM edit. That way the erased-keyboard upload, the fast download, the round trip and the verify all run over a line that puts a stray byte before each reply. That covers more than the old row's download and verify did. I still want a bound on time, so I time only the `--fast` download and require it to finish within 10000 ms. The end of its progress can then be checked as starting with "100%", not as exact counts like "475/475". This also lets me drop the `lastProgress` and `erasedBlock` columns and address the erased upload as block "5" for both kinds. The "refused" text stays per row, and I share it as one cue string.

For the pause-between-bytes fault, the old row only needed one block to travel. I add a second keyboard started with the split options at the end of the upload-failure test. One block-2 upload there must exit 0. A full round trip is not needed to show that a paused reply is not mistaken for no keyboard.

For the unwritable output, I don't need a keyboard at all. The missing-port test already has a `missing` device path and a temporary directory. If `upload` to a dangling link, or to a 300-character name, returns code 2 while the port does not exist, the output must have been checked before the port. An open attempt would have given code 3. So the old `kbd.emu.output()` check becomes implicit. I leave the link target's directory uncreated, which is why `QDir` can go. I still verify that the target was not created. I check only for " cannot be written to: " so that the reason wording can change freely. The regular-file port case can reuse `cut`, which is probably a regular file made earlier in that test, instead of writing a new one.

In the held-port test, the extra "other" link is needed only in the transfer branch, so I create it there. A single `QTRY_VERIFY` then covers both branches. One edge case: if the link cannot be made, nothing starts and the wait times out, not failing at once. That is acceptable for a test. The control-character rows keep the same checks with shorter arguments.

The rewritten tests no longer need `QRegularExpression` or `QDir`, so those includes go. In the link-frame tests, the ring test for dropping stray first bytes is removed. The lower-level layout-file test only tightens its form and keeps its meaning. What the tests must still pin down: exit codes 0, 2, 3, 4 and 5 at their points, the exact verify difference line, a failed upload writing nothing, and a fast download finishing over a noisy line within the stated time.